Findings from checking an update object's statement get marked in the code editor by searching the statement text for the first line that contains the name the problem mentions. That guess lands on the wrong line when the name appears more than once, or when it matches text in an unrelated spot. Findings should instead be marked on the line their own position names. Findings about the statement or the object as a whole go on the first line.

Today a finding gets its line from `LineOfProblem(text, problem)`. It scans the statement text for the first line holding whatever the problem message names: a parameter, a column, a table, or the where clause. If nothing matches, it falls back to the first line. This is text matching on a message, so it breaks when the same column or table name appears earlier than the spot actually meant, for example in a select list before the where clause. It also depends on the exact wording of the message. The check side probably already knows, or can report, where in the statement each finding is about. So I will take the line from the finding's position and drop the search. I will not refine the text search, since it can never tell apart repeated names.

Findings with no position, meaning those about the statement or the object as a whole, still go to the first line. The public `LineOfProblem` declaration goes away. Its definition and any callers or tests that use it need updating, and the code that builds `TLineFinding` has to read the position. Tests should cover three cases. A name that appears on two lines is marked on the line the position gives. A where-clause finding lands on the where line. A whole-statement finding lands on the first line.